The end-to-end tests cover the scheduled update run and the check-only run. Nothing tests the manual road a user takes in the real window: starting the check, reading the box that lists the offers, processing every marked base, answering the summary boxes, and closing the window. A regression anywhere along that path would go unnoticed. I want an end-to-end test that drives the real window from the keyboard on a private X server and proves that a manual update leaves the same results as an unattended run. The window should also stay open until the user closes it.

Today the fixture's first update test runs RunUpdate and then checks everything inline. It checks that each connectable base is connected and that the others' files are absent. It checks that the day's backup folder holds exactly the installed bases with their old bytes. In the log it looks for the MD5 failure next to PREQ264, the "no base of the needed type" failure, and no mention of OLD35. It also checks the download leftovers, the Vaduvaroravuro config value of 2, that the log ends with kEndOfWork, and the log bytes. A manual run has to satisfy the same list, so I'm moving that block into a fixture helper, ExpectTheSampleUpdated, that both tests call. Copying it would let the two drift apart.

For the manual test I start the program with an XvfbServer's environment and wait for the main window by its caption. Before any key is pressed I check that the log has no "Дата и время начала проверки", because a manual run must wait for the user. Focus starts on "Запустить проверку", so a space presses it. Then I wait for the "Проверка обновления баз" box. At that point the log should say "Режим запуска: ручной" and "Новых баз: 7, обновлений: 2". It should have a "Код базы" row for every base that is not belowMask and none for the ones that are, and no "Получение обновлений баз" yet, since nothing is fetched before the user asks. Return dismisses the box.

The tricky part is reaching "Обработать обновления" from the keyboard. After the check, focus moves off the disabled buttons onto the list. The processing button, which the list's marks enable, comes just before the list, so shift+Tab and then space should press it. I then expect two boxes in order, "Установка обновлений" and "Загрузка обновлений" (the second because some archives failed). I answer each with Return and wait until it is gone. Each step has a SCOPED_TRACE, so a failure names the box it stopped at.

After that the log should read "Всего загружено баз: 7 из 9, всего подключено баз: 7,". The child must still be running, because a manual window stays until closed. I close it through the X server and expect exit code 0 within 30s. Then the shared helper runs, plus a check that Xsize is now in the config, since a window the user closes remembers its geometry. I save two screenshots, after the check and after the update, for people to look at. Each comes after a short sleep so the list has redrawn. The sleep affects only the picture; no assertion depends on it.

One edge case: the processing button becomes enabled only once the list reports its marks, which is slightly after the offers box. In a real window my shift+Tab comes after I wait for the box to disappear, which should be enough. The benchmark driver presses the button programmatically right after the box, though, so it needs to retry with RunUntil for up to 10000 ms and give up if it never succeeds. That DialogDriver also polled every 20 ms on a QTimer of its own, which wakes the process and skews what the benchmarks measure while the program waits. It should instead react to Show events through an application event filter and queue its answer into the modal loop. A window shown while a callback is answering should be revisited afterwards. RunUntil's limit should get its own precise single-shot timer, so a coarse test timer cannot overshoot the limit by a whole interval.

The timeouts (30s for the main window, 60s for boxes, 10s for a box to disappear) keep a hung UI from hanging the suite. The failed waits for a window or for the exit include the program's output, and all but the wait for the main window also include the log.